The operator panel windows place every control at a fixed pixel rectangle, and each window has a fixed size. Under a different font, DPI or style, captions get clipped, line boxes are too narrow for a full display line, and controls overlap or leave gaps. The panels should lay themselves out from their content, so check boxes, option buttons, labels, edits and Done size to their text. The window should grow or shrink to fit its controls. A panel's display-line box should always be wide enough for a full line of ordinary text. Object names must stay the same so existing tests keep finding controls.

Today the shared panel base gives its subclasses builders (group, check, radio, button, edit, label) that all take a QRect and call setGeometry on the new widget through a small template called placed. doneButton also takes a rect and sets the geometry of the Done button it gets from ModuleWindow. The header's PanelRow helper works out rows 14 pixels high inside a frame. So every panel, such as frmNV6915 with its buildLine rectangles and its {322, 61, 118, 21}-style positions, is a hand-placed pixel grid. The window itself is sized from the twips passed to the PanelWindow constructor. Nothing adapts to font metrics, which is why text clips or overlaps.

The fix is to move from absolute geometry to Qt layouts. Tweaking the rectangles would only fix one font. Scaling them by a factor would still ignore the real text widths. The builders keep their job of creating a widget with its text and object name, and they drop the rect. I rename the template to named, since it no longer places anything. Tests look controls up by object name, so the names must not change. button keeps setAutoDefault(false), and doneButton keeps the ModuleWindow Done with autoDefault off, but it no longer sets a geometry. PanelRow goes away because layouts give the rows.

Most panel frames are a small grid of check boxes or option buttons, so I add a static gridIn(QGroupBox*). It builds a QGridLayout on the frame with tight margins and spacing (6, 2, 6, 4 margins, 8 horizontal, 2 vertical) and aligns it left and top. Each panel then fills frames the same way instead of inventing its own spacing. The outer arrangement of frames stays with each panel's own layouts, as in the NV6915 rewrite with its horizontal row of columns.

The window size has to follow the layout. I override Form_Load in PanelWindow to call FitFrameToContent(this) from window_fit.hpp before ModuleWindow::Form_Load, which places the frame. The fit must happen before placing, because the top-twips centring probably depends on the final width. I need to check that every panel builds its layout in its constructor, so the size hint is ready by Form_Load. A panel that still uses absolute children would fit to nothing useful.

Display-line edits get their own sizing. I add panel::kLineChars = 20 and panel::fitLineWidth, which calls FitEditWidth with that count and 'n' as the sample character. Each panel can then size its line box for a full line of ordinary text, and the number lives in one place. limitTyping stays as it is, so typing limits still work and longer initial captions are not cut.

Every panel that calls the rect-taking builders, PanelRow or doneButton(rect) has to be converted in the same change, or it won't compile. That makes the compiler a useful check on the conversion. Tests should pin down that each panel's named controls still exist under their old object names. After Form_Load, no child's geometry should fall outside the window or overlap a sibling within the same layout. A fitted line edit should be at least as wide as kLineChars 'n' characters in its font, and Done should still close the window.